`with_data()` reads a pandas Series, and probably other array-likes, by indexing it. A Series indexes by label, so a Series with a non-default index gives the wrong values, in the wrong order, or raises a KeyError. The same risk applies to pandas Index objects, extension arrays such as Categorical, and Arrow arrays. These values should be read by position, as NumPy's conversion of them gives them. Numeric data should become a numeric column and strings a string column. People pass DataFrame columns straight to `with_data()`, so the current behaviour quietly attaches the wrong data.

Today `withData` has two paths. A real `py::array` goes through `toFloat64Column` and is viewed in place. Everything else goes to `inspectSequence`, which checks that the value is a sequence other than a str, takes `PySequence_Size`, and reads item 0 with `PySequence_GetItem` to pick a numeric or string column. The append functions then copy the first `length` items, presumably by index in the same way. A pandas Series passes the sequence check, but its `__getitem__` looks up integers as labels when the index is not a plain range. That is the cause: positional intent is routed through label lookup.

For anything that offers NumPy's array interface, I want to hand the value to `numpy.asarray` instead of touching its own indexing. I check for `__array__` on the type, the way Python looks up special methods. NumPy scalars also define `__array__`, so I exclude `numpy.generic` and let them be refused like any other non-sequence.

If the converted array has a numeric or boolean kind, it takes the same path as an ndarray. So `with_data` splits into `withArray` and `withSequence`, and both `withData` branches share them. If the kind is 'O' or 'U', the values are strings or arbitrary objects, for example a Series of str or a Categorical of str. Forcing those to float64 would be wrong, so I read the resulting ndarray item by item as a sequence, which keeps string columns working. In that case the 1-D check has to happen up front with the existing "with_data() NumPy arrays must be 1D" message, because the sequence path would otherwise treat the rows of a 2-D object array as items.

There is a second, smaller fix in the same spirit. Sequences in general should be read by iterating them, not by indexing 0..n-1. I wrap `PyObject_GetIter` in a `SequenceItems` object that takes the first item ahead when it is made and shows it through `peek()`, so the kind can still be decided from it, and then gives that same item back as the first `next()`. This replaces `itemAt`. The length from `PySequence_Size` then only reserves space, and the iteration decides the contents. A sequence whose length and iteration disagree is copied as iterated. When no first item comes out, the result is an empty numeric column. Iteration errors propagate as they are. `SequenceShape` carries the iterator, so the append functions take the shape by reference instead of `(sequence, length)`.

Tests should cover:
- A Series with a shuffled or non-integer index attaches values in positional order.
- A Series of str becomes a string column.
- A Categorical of str, and probably an Arrow array, are read correctly.
- A 2-D object array raises the 1-D error.
- A NumPy scalar is still refused.
- A plain list still works.
- A sequence whose `__getitem__` and `__iter__` disagree is read through iteration.